Fault sweeps take too long. Each sweep samples up to 300 points per kind, and several files repeat the same environment-driven loop for choosing points. The sweeps should run a smaller sample. Choosing the points and labelling a point in failure traces should be shared, so that every sweep behaves the same and stays easy to rerun at a single point.

In this file, Sweep counts the points of one kind and asks FaultPointsAsked for any TQ_FAULT_POINTS range. It gets a step from asked.Step(points, 300) and walks from First() until Past(). The trace says "point n of points". The same loop, each with its own limit, sits in the other sweep files and in the fault-sweep header. That header also owns TFaultPoints and kEveryFaultPointUpTo. I want one shared thing in faultsample.h that all of them use. TFaultSample is built from a name (op name plus kind), the point count and an optional cap defaulting to kFaultPointsPerSweep. It can be iterated for the points to run, and Trace(n) gives the trace text. Here the cap is the default, so the literal 300 goes away.

The name probably lets the sample report or key itself per sweep. The TQ_FAULT_POINTS handling presumably moves inside, so rerunning a single point or a from-to range should still work. That needs a check in faultsample.h. I also want to confirm the edge cases: zero points, counts below the cap, and the last point staying reachable. The other callers drop their own constants and lower their caps, to 10, 12 and 5. A test should pin that the sample never runs more than the cap and that an asked-for range is run whole.